When the console's language is switched at startup, the supervision lists still format dates, times and money in the old locale. This happens, for example, when config.ini names Spanish but the venue's options row says English. The movements list and the tickets-by-station list take the locale once, when they are built, and never pick up the change. The English console then shows Spanish-style dates and currency next to English text. The supervision lists should format with whatever locale the program currently uses, so a change of language reaches them the same way it reaches the rest of the console. Callers that pass an explicit locale, such as tests, should keep getting exactly that locale.

Supervision stores a QLocale by value. Its constructor default is QLocale(), so the default locale is captured at the moment the object is built. Movimientos() and TicketsPuestos() then use locale_ for the short date, for the time through longTimeWithoutZone, and for toCurrencyString. If the program's default locale changes after the Supervision exists, the rows still come out in the old format. That is what happens when the language chosen at start overrides what config.ini said. A stored locale cannot tell "the caller wants this locale" apart from "the caller wants whatever the program uses".

One option is to re-set the locale from outside whenever the language changes. ModeloTickets seems to do this now with setLocale and setTitulos. For Supervision, though, the simpler contract is to keep the locale optional. Callers that pass a locale get it for good. Callers that pass nothing get QLocale() read fresh at every call, and that follows QLocale::setDefault without any wiring. So the member becomes std::optional<QLocale>, the constructor default becomes std::nullopt, and a private locale() accessor returns locale_.value_or(QLocale()). Every formatting site switches from locale_ to locale().

A default-constructed QLocale is cheap to make, and building it per field on every row is fine at these list sizes. Null date, time and money values still produce empty strings; that logic doesn't change. The header's comment should say that passing no locale means the program's locale at each call. Existing callers that pass a QLocale explicitly still compile, because the value converts to the optional, and they behave as before. Callers that relied on the old default now get live behaviour. That is the intent, but any caller that was counting on a frozen locale is worth a look.

A test should build a Supervision with no locale and switch QLocale::setDefault between calls. It should check that the date, time and currency columns of Movimientos and TicketsPuestos follow the switch. A second case should check that an explicit locale stays fixed after the default changes. The wider console tour in Spanish and English should also find no Spanish-formatted values left in the English run.